The wide 256-tap interpolator can only read one window at a time. The output meter pays that full cost for each window its gate lets through, and in runs where most windows pass, this adds up. On processors with AVX-512, the meter should be able to read many consecutive windows in one pass, with results identical to reading them one at a time.

Today WideInterpolator's only peak reading is Peak(window, a, floor, y), which reads a single window of 256 taps. The meter calls it for every window that passes the gate. The 48-tap table already has a sixteen-window AVX-512 path in SixteenWindowPeaks. I want the same for the wide windows: a member that hands consecutive windows (window t is line[t .. t + 255]) to a new truepeak::SixteenWidePeaks. It reads count rounded down to sixteen, returns how many it read, and returns zero where cpu::HasAvx512() is false. A static query lets callers plan their stretches without attempting a read. Each result must equal Peak with `a` set to the larger magnitude of the two samples around its interval and floor 0. Because there is no floor, the meter can substitute these results for its own hold-limited reading and the hold comes out the same.

A pass is cheaper than separate readings, but not free: sixteen cost about what thirteen do. So the meter should use it only where nearly all windows in a stretch would be read anyway. The meter also has to handle the count tail that the pass leaves unread. A test should pin down exact equality with Peak(window, a, 0) for every lane. The benchmark should compare one at a time against sixteen at once and skip when AVX-512 is absent.